Parts of the demo and form sources do not follow the project's formatting conventions. Single-line struct and function bodies put the opening brace on the same line, and some statements run past the column limit. The code should be reformatted so the style is consistent, with no change in behaviour, and so formatting checks stay quiet.

In the file that writes the Ogg Vorbis demo, `FileCloser` opens its brace on the same line as the struct name. Inside `writeOggVorbis`, the loop that fills `buffer[c][i]` from `interleaved` is one long line computing the index `(done + i) * channels + c`. The other files have the same problems: one-line functions such as `midiHz` and the click handlers, and long calls that exceed the limit. This looks like the output of the formatter with the brace-wrapping and column settings the project now uses. So the fix is to apply that layout, not to refactor. For example, I won't pull the index out into a local variable, even though that would also shorten the line.

Semantics must not change. The index expression keeps its operands and its casts, and only breaks after the `+`. The struct keeps its `operator()`. Nothing new needs a test. The existing tests, such as the cue-offset check in the demo song test, should still pass with only their layout changed. Beyond that, the only thing to verify is that the build succeeds and the formatter reports no further differences.